Checking the chosen drive's free space costs more in the DOS build than it should. The three figures DOS reports are multiplied out in 64 bits and the full byte count is kept in the install state, although the only question is whether the drive is under the 2050-byte threshold. I want this done in 32-bit arithmetic, with no stored byte count, and still correct on drives of 4 GiB and more, where the product passes 32 bits.</target>

Today DriveUsable calls DosDiskFree with three u16 references, returns false when sectors per cluster is FFFFh, and otherwise stores the product of the three figures in State.FreeSpace as a u64. SelectDrive then compares that with SpaceThreshold and sets State.SpaceError. On a 16-bit DOS target, 64-bit multiplication and a u64 field are bulky. Three reference arguments also push a fourth argument word onto the stack. Plain 32 bits will not do either, because the product can pass 2^32 and wrap to a small figure, for example 256 × 32768 × 512.

My plan is to gather the three figures in one record that DosDiskFree fills through a single reference. I keep that record at namespace scope rather than on the stack. A separate predicate answers the only question asked. It first takes the bytes of one cluster, at most 65535 × 65535, which fits in 32 bits, and clamps it to the threshold. Clamping does not change the answer: with one free cluster or more, the product reaches the threshold either way, and with none it is 0 either way. After clamping, multiplying by at most 65535 free clusters stays below 2050 × 65536, so nothing wraps. SpaceThreshold becomes u32. DriveUsable now sets SpaceError itself, including back to false, so SelectDrive only reads it. I should check whether any other caller of DriveUsable or reader of FreeSpace depends on the old behaviour. The host DosDiskFree and its tests have to move to the new signature.

A test of the predicate alone should pin down these cases: just under and just over the threshold, a single small cluster, a large cluster with none free and with one free, a product of exactly 2^32, and the largest figures with some clusters free and with none.